Tervan runs badly from scripts and says too little when something goes wrong. A word given without a dash is silently ignored, so a batch file named without -B quietly opens an interactive session. The exit status is always 0, so a script cannot tell that a command failed. A failure to open the device or to load the OS gives only a bare message. A default OS file with the wrong letter case is not found. Ctrl-C kills Tervan even in the middle of a write. Two Tervans can use the same device at once. We want --help, --version and --stop-on-error, and an exit status that scripts can trust.

Today ParseArguments skips any argument that does not begin with '-' and says nothing, and a second dash simply gives the letter '-', which the switch probably refuses as a bad argument. RunCommandLoop returns void, so RunTervan always ends with 0 once the session is up. When the device test does not give 1, 2 or 3, the user gets only "ZEL设备打开失败" from UsageExit. When Download fails, the only message is "download os failed.". The default OS name is passed to Download exactly as written. No interrupt handler is installed, so SIGINT ends the process wherever it happens to be.

I keep the long options in the same left-to-right loop and check for them where arg[1] is '-'. --help and --version return at once, which matches what -H does today: stop and print. They exit with 0, because asking for help is not a usage error. --help prints the existing banner and usage, then a short list of the long options and the TERVAN_* environment variables. An unknown long option still gives kBadArgument. A stray word is now reported on stderr and still ignored, and the message shows the -B form so the user can fix it, rather than being treated as a hard error.

The command loop returns a status. With stopOnError set, an unknown command or any result other than 1 ends the loop with 1, and result 0 still ends it normally. For Ctrl-C I install the handler only after the streams are set up, so an interrupt during the device waits at startup still kills the process as before. Before each dispatch I clear the flag, and after it I check the flag. At a terminal the prompt comes back. In a batch or piped run the loop returns kInterruptedStatus, 130, which is what shells report for SIGINT. The interrupt check comes before the stop-on-error check, so an interrupted failing command in a script reports 130, not 1. When the input ends at a terminal, I print a newline so the shell's next prompt starts on a clean line.

For the default OS file I look up a name that differs only in case, and only when -D was not given. An explicit name is taken exactly as written. An exact hit wins. Otherwise I take the first non-directory entry of the current folder that matches ignoring case. The batch folder change happens later, so the lookup uses the startup folder, which is right. When Download fails, a Stat of the file lets me say whether it is missing, a directory, empty, or just could not be sent. For a failed device test I print the usage exit first and then the reason. In simulation I name the mailslot and the zelsim command. For a real device path, state -1 is split by whether the socket exists, and any other state is reported with its value.

To keep one session per device, I take the device lock before creating the device objects and hold it in a unique_ptr for the whole run. A lock is better than probing the socket, because the system releases it when a session is killed. If the holder is negative, the lock could not be tried, so I carry on without it. If it is positive I name the process. Elsewhere I need CommandShell::stopOnError, CommandNames for completion (only when there is no batch file), the host lock, socket path, mailslot path and interrupt functions, and text::EqualNoCase. These all still need checking or adding. The header comment for RunCommandLoop has to describe the new return value.

Tests should cover these cases. A stray word warns and is ignored. --help and --version exit with 0, and an unknown long option does not. With --stop-on-error, a failing or unknown command in a batch gives 1, and without it the status is 0. RequestInterrupt during a batch command gives 130. A differently cased OS file is found when -D is absent, but not when -D is given. A second session on the same device is refused and the holder is named.